When the renderer's output file names the picture being rendered, it refuses with exit code 2, which is correct. But it prints "Input and output wave cannot be the same file. Please change your selection." That message is about a wave input, and there may be none, for instance when rendering noise. A user who passes the picture as the output is left wondering which input is meant. The picture clash should get its own message that names the picture file, still exit with the usage code, and leave the picture untouched.

In run, after applyGranularity, one combined condition guards against overwriting an input. It is true if a wave source is in use and sameFile(o.output, o.input) holds, or if sameFile(o.output, o.picture) holds. Both cases print the same wave-to-wave text and return kExitUsage. The check comes before anything is touched, so the refusal itself works. The only problem is that the message is wrong for the picture case.

The cause is that the two checks are folded into one if statement. The message can't tell which comparison fired. I could add a ternary to pick the text, but two plain if blocks read better. Each block has its own message and its own return of kExitUsage. The wave check keeps its exact text, because the existing test compares the whole stderr string byte for byte. The picture check prints "The output wave cannot be the picture file '%s'." followed by a newline, with o.picture.c_str() filled in. Naming the file shows the user which argument collides, and it is the path they typed.

Order matters in one edge case. If the output, the picture and the wave input are all one file, the wave check runs first and prints the wave text, as it does now. The picture check still runs whether or not a wave is in use. That keeps the current behaviour, where noise renders also refuse to overwrite the picture. The exit code stays kExitUsage in both branches, so scripts that look for 2 see no difference. Nothing before the check writes to disk, so the picture survives either way.

The rest of this file's changes are layout only. Some long string literals in main and one showErrorBox call get re-wrapped, as a formatter would do them. The help text and the error text stay the same, because adjacent literals still join into the same strings. The same re-wrap reaches the test file and its include order. In another file, the progress callback in renderHops gets wrapped in a try/catch. A progress display that fails must not stop the render or let an exception escape. That fits a new test that runs the renderer with stderr on a pseudo-terminal, and I should confirm the progress bar path here still behaves under it.

For tests, TheInputIsNeverTheOutput already checks the wave message exactly and checks that the input survives. Its picture case asserts exit code 2 and that the picture file is still non-empty. It should now also assert that stderr equals the new sentence with the picture path quoted, and keep checking that the picture file is still non-empty afterwards. That pins down both the text and the fact that nothing was written. Checking the full string, not a substring, also catches a stray extra line.

I should still check whether anything else, such as docs or a man page, quotes the old message for this case. Someone's notes may list it as the reply to passing the picture twice, and that would need updating too.